The selector parser is more lenient than Chromium about pseudo-classes after a pseudo-element. Today `p::before:hover` and `::placeholder:focus` are accepted as valid selectors that never match. Blink rejects them: it takes state pseudo-classes only after its own vendor pseudo-elements, such as `::-webkit-scrollbar-thumb:horizontal`, `::file-selector-button` and `::part()`. An invalid selector voids the whole selector list and rule, so the mismatch can keep rules alive that Chromium drops. After a pseudo-element, the parser should accept state pseudo-classes exactly where Blink does and reject them everywhere else.

Right now `Compound` tracks the pseudo-element in `pseudo`. Once one is set, it refuses further hashes, classes and attribute blocks. A colon, though, still goes through `PseudoClass`, and the result is refused only when its kind is not `SimpleSelector::Kind::Never`. User-action pseudo-classes like `:hover` come out as `Never`, so `p::before:hover` parses and the specificity test expects (0,1,2) for it. That validity comes from how we classify the pseudo-class. It says nothing about what Blink allows after that particular pseudo-element. Blink allows states only after its own prefixed pseudo-elements and a few others, and treats `::before:hover` or `::placeholder:focus` as invalid. With the whole rule dropped, other selectors in the same list probably lose their declarations too, and we would diverge from Chromium there.

What decides this is the pseudo-element, not the pseudo-class. So I want `PseudoElementNamed` to report, alongside the element, whether Blink takes states after it. I'll add an out-parameter `statesAfter` and reset it to false at the top so no path leaves it stale. For identifiers, it holds for any `-webkit-` name and for `file-selector-button`. Folding the `-webkit-` check into that flag also lets the existing "other" test reuse it. For functions, it holds for `part` and `-webkit-` ones, not for `slotted`, `highlight`, `cue` or `picker`. In `Compound` I copy the flag into a local `statesAfter` when the pseudo-element is taken.

After a pseudo-element, a single-colon component is then accepted only when `statesAfter` is set and the token is a plain identifier. It is pushed as a `Never` simple selector without going through `PseudoClass` at all. I considered keeping the `PseudoClass` call and only adding the flag check. But the states that matter here, such as a scroll bar's `:horizontal` or `:decrement`, are names `PseudoClass` probably doesn't know, so routing them through it would wrongly reject them. These pseudo-elements never show up in a saved page's text anyway, so `Never` is the right meaning whatever the state's name. The old check that the pseudo-class be `Never` goes away, because that branch is now reached only when no pseudo-element is set.

Edge cases. A functional pseudo-class after a `-webkit-` element, like `:not(...)`, is refused because it isn't an identifier. A second pseudo-element is still refused by the existing `pseudo != None` check. Two colons followed by a non-element still fail on `twoColons`. Pseudo-elements inside `:is()` or `:not()` stay refused by depth. The `simple` check for hash, class and attribute after a pseudo-element is untouched; I'm only rewrapping its line.

The selector's pseudo-element stays `Other` in all these cases, and the style resolver skips `Other` rules anyway. So the only observable effect is whether the selector, and with it the rule, is valid. No changes are needed downstream.

Tests should pin down several things. `p::before:hover` and `::placeholder:focus` now fail to parse, so the existing expectation changes to no specificity. `::-webkit-scrollbar-thumb:horizontal` parses with specificity (0,1,1), which shows the state counts as a class-level simple selector. `p::before.x` and `p::before::after` stay invalid. Cases worth adding are a functional pseudo-class after a `-webkit-` element being rejected, and `::part(x):hover` being accepted.